JACK MIDI output is unreliable. A message sent just before the port is closed, such as the last note-off when the user switches devices, can fail to arrive. Closing while the JACK server is still running the port should never crash. ALSA output should keep working as it does now. Every message sent before a close must reach the JACK port, in order, byte for byte.

Today RtMidiPort wraps a single RtMidiOut and builds it for either LINUX_ALSA or UNIX_JACK through make_client. For JACK it first opens a throwaway client to check that a server is running. RtMidi's JACK backend queues the bytes and hands them over on the next process cycle. Closing the port straight after a send can therefore drop the queued bytes, and tearing down mid-cycle is risky. A device switch, which sends a final note-off and then closes, hits exactly this. I can't repair that from the outside with RtMidi, so JACK goes through a dedicated output class, JackMidiOutput, and only ALSA keeps RtMidiOut.

I rename the class to OutputPort and give it two members, alsa_ and jack_. is_open checks both, and close resets both. The JACK branch of open delegates to JackMidiOutput and ignores failed_. make_client becomes ALSA-only, and the jack.h probe goes away. list_output_ports for JACK asks the new code for its MIDI inputs. SystemMidiOutput must hold the renamed type, and send still needs a look so that it dispatches to whichever member is open.

A test should open, send a note-on and a note-off, then close, repeated over many notes, and expect every byte in order at a monitor. Running jackd with -S keeps the dummy server from dropping late clients' MIDI on a slow machine.